The case-insensitive text comparison reads glibc's lowercase table on its own, while the helper that exposes that same table sits further down the file and duplicates the lookup. The two copies can drift apart. The comparison should get its table from the one helper that describes strcasecmp's folding, so both always agree in every locale.

Right now `texts_equal_ignoring_case` calls `*__ctype_tolower_loc()` directly under `__GLIBC__`. It walks both strings through that table and falls back to `strcasecmp` elsewhere. Below it, `case_fold_table` does the same glibc call, or returns null on other platforms. The helper is defined after the comparison function, so the comparison cannot call it without a forward declaration. That is probably why the lookup was duplicated. I'll move `case_fold_table` above the comparison, keeping its comment, and have the glibc branch call it. That leaves a single source for "the table strcasecmp uses".

I'm keeping the `__GLIBC__` guard inside the comparison instead of branching on a null table at runtime. On non-glibc builds the helper returns null, and the code must still reach `strcasecmp` there, so a compile-time guard is simpler and keeps the non-glibc path exactly as it is. Behaviour should not change. A test should compare `texts_equal_ignoring_case` against `strcasecmp(...) == 0` over mixed-case, differing-length and high-byte inputs, ideally under a non-C locale too.